In the frame window, pressing F1 does nothing, and Esc does not close the help window or the information window. Today the only way to reach the help is its menu item or a toolbar button, and the only way to dismiss these windows is the mouse. F1 should open the help contents wherever the keyboard is in the frame. Esc should close the help window and the information window just as their close boxes do. Keyboard users should not have to reach for the mouse for these everyday actions.

The existing frame tests open the help window by pressing toolbar or menu items through the driver and close it the same way. Nothing in them exercises real key presses. As far as I can tell, there are two causes. The help contents menu item has no key bound to it. And keys that no control consumes have nowhere to go, so Esc falls through without ever reaching the window. There is a further problem: a freshly opened window does not reliably take the activation, so typed keys may not land in it at all.

I want F1 handled by the frame's declaration: give the help contents item the F1 key code, so it behaves like the menu entry and needs no special key handling anywhere else. Esc is different, because it concerns every window. It belongs in the window content widget's keyPressEvent, which sees only what the controls leave unused, and it should hand off to the window's escape handling. Opening a window should also raise and activate it, selecting the MDI sub-window if there is one, so the keyboard follows.

The test must use QTest key clicks on the real focus widget, not driver presses. Otherwise it proves nothing about routing. First it waits until the frame is the active window, presses F1, and checks that a HILFE window opens titled "Hilfe - Inhalt". Then it waits until that window holds the focus, presses Esc, and expects the window to be gone. It repeats the focus-and-Esc check for P1$WINDOW, opened from the information button.